Case-insensitive searches ("contains" and "same ignoring case" filters) fail on non-ASCII text. On SQLite, plain `like` folds case only for ASCII letters, so accented Latin, Cyrillic or full-width letters typed in a different case do not match. On PostgreSQL, `ilike` depends on the database's collation. Searches should ignore case the same way on both backends, for any Unicode text.

Today LikeIgnoringCase only returns an operator word, `ilike` for PostgreSQL and `like` otherwise. QueryConditions puts it between the column and a "? escape '!'" placeholder. SQLite's built-in `like` folds case only for ASCII letters, so a filter on a name with non-ASCII letters in the other case finds nothing. Rather than rely on an ICU build of SQLite, I register a deterministic, innocuous scalar function, fold_case, on each SQLite connection. It lowercases through QString::toLower and passes NULL through as NULL. I apply it to both the column and the parameter. For PostgreSQL I lower both sides under the "und-x-icu" collation, which fixes the folding instead of leaving it to the database default. I cast the parameter to text so the placeholder has a type.

Because the fold now wraps the column, the helper has to take the column and return the whole condition, escape clause included. QueryConditions gets a Like helper that builds the statement from the qualified identifier. The header example needs the new SQLite text. RegisterFoldCase still has to be called wherever SQLite connections are opened; that needs a look. Tests should pin down mixed-case non-ASCII matches on both backends, NULL columns, and that '!' escaping of % and _ still works.